Our caches of GPU objects live forever and keep growing. The stream colour-table cache holds every uploaded table for every command queue it has ever seen. It holds those queues too, and it is never torn down, not even when the plug-in unloads. The overlay image cache and the CUDA module cache behave the same way. In a long session the GPU memory and queue references pile up. They are also still held when the plug-in is unloaded. The caches should stay bounded to the queues in recent use and be emptied on unload. Callers should see the same results as today.

Today `StreamClutCache` is a heap-allocated singleton that is deliberately never destroyed. It keeps a `std::map` from `Key` to `shared_ptr<CLutCubeInput>` behind one mutex. The key stores the queue as a `uintptr_t`, and nothing is ever evicted. `get` holds the lock across construction and upload, which is how a table gets uploaded only once. A back end that rejects the queue throws, and that exception is swallowed into a `nullptr`. The overlay image cache repeats this pattern with its own mutex and map, and the CUDA module and kernel caches repeat it with one mutex they share and maps per stream. None of them bound their size or release anything.

I don't want three hand-rolled caches, each fixed in its own way. The overlay and CUDA code are moving onto a shared keyed cache (`velmarin/gpu/keyed_cache.h`), reached through `process_wide<...>()`. It keeps the entries of the 16 most recently used queues, holds those queues, and is emptied when the plug-in is unloaded. So this cache becomes `KeyedCache<StreamClutCache::Key, CLutCubeInput>`. The class loses its instance, mutex and map, and its constructor is deleted. `Key` now stores the `CommandQueue` itself, since the shared cache groups entries by queue. It drops `<=>` for `==` plus a `fields()` tie, matching the other key types. The factory returns `Made<CLutCubeInput>`: a caught exception becomes an `Error` with `error_codes::exception` and `e.what()`, and a failed `load_from_lut` passes its error through. `get` still answers `nullptr` on any failure, so callers do not change. The header comment has to describe the new lifetime rules.

Edge cases: a non-uploadable table must still return `nullptr` before any cache work. The promise of "uploaded once even under concurrent calls" now rests on the shared cache, so I should confirm it still serialises creation per key. Whether a failed creation gets retried on a later call depends on the shared cache. I should check that rather than assume it. A table handed out before its queue is evicted must stay valid, because the caller holds the `shared_ptr`.

A test should pin down several things. Identical requests return the same pointer. Requests that differ only in direction get distinct entries. A failing load gives `nullptr`. Touching more than 16 queues evicts the oldest queue's tables, but a pointer already returned stays usable. Concurrent first requests for one key upload once.